Two line-decoding classes in this header each keep their own loose state for a UTF-8 character that has been split across incoming chunks: a raw byte buffer plus separate "have" and "need" counters. The same bookkeeping is written twice and can drift apart. Both classes should track a partly received character the same way, through one shared piece of code, with no change in the decoded text.

Right now both classes hold a four-byte pending_ array with pendingHave_ and pendingNeed_ next to lineStart_ and cp1252_. The code that fills and drains these fields is probably duplicated in the implementation, so any fix to how a split sequence is finished, abandoned, or retried as Windows-1252 has to be made twice. I'm replacing the three fields with a single line_text::Utf8Sequence member, seq_, which comes from linkproto/utf8_sequence.h. One small type that owns the bytes and counts is easier to test on its own than two copies of raw fields. The other option, a shared base class for the two decoders, would also pull in text_, starts_ and the rest, and that is more than this problem needs.

The header only changes member declarations and one include, so the implementation still needs a look everywhere pending_, pendingHave_ or pendingNeed_ is used: appending a byte, checking for completion, resetting at a line end or when falling back to cp1252_, and flushing at end of input. Tests should pin down a multibyte character split at every byte boundary, a sequence cut off by a newline, an invalid continuation byte that forces Windows-1252, and a truncated sequence at end of stream. All of these should behave the same in both classes.